The port name can now point at a raw TCP line (socket://), and the rate of such a line is set at its server and cannot be changed from here. Commands that must switch rates, such as those using the display unit's 19200 baud, should not send anything at a rate the line does not run at. Before any traffic, they should refuse clearly on stderr with a port-failure exit.

Right now CliContext builds its own link::Link and hands it the Ui. That Link constructor is going away, because Link now picks its line from the device name and no longer shows the port's error boxes itself, so the construction drops ui_. OpenPort opens at whatever rate the link holds. Nothing checks whether a command changed the rate away from the one it started with. For a socket:// line that is wrong: bytes would go out at a rate the server never uses. Link now exposes rateFixed() and rateFixedMessage(language).

My plan is to record the rate the command began with as lineBaud_, which is the --baud option or else the rate in settings. In OpenPort, if link_->baudRate() differs from lineBaud_, I call a separate RefuseFixedRate(). It returns kExitOk when the line is not fixed. Otherwise it puts rateFixedMessage on stderr through the Ui and returns kExitPortFailed. I keep RefuseFixedRate public because some callers need it before OpenPort. The logger read of a module, for example, streams at its fast rate and must refuse before reading the configuration, even though the baud may not have moved yet. A run that keeps its starting rate on a socket:// line still opens normally.

Tests should pin down four things. A socket:// device with SelectDisplayUnit gives kExitPortFailed and the fixed-rate text, with nothing written. A plain serial device with the same switch still opens. An unchanged rate on socket:// opens. A module logger read on socket:// is refused.